When CD music and a sound effect play together and both are loud, their sum goes past the 16-bit range. The mixed output then clips hard and you hear flat-topped, distorted samples. The two should combine into output that stays below full scale with no flat tops. The peaks of the combined signal should be tamed, but the whole mix should not be made quieter. Music playing on its own at moderate level should come out at its own level, unchanged.

Today the PostMix hook runs on the audio thread after SDL2_mixer has mixed the wave channel. It copies the 16-bit samples into the int32 `sums` buffer and has `Mixer.track.Mix` add the CD track at full precision. It then writes each sum back with `std::clamp` to −32768..32767. Any time the music and a sound effect add up past full scale, the clamp cuts the waveform flat. That is the audible distortion. The headroom exists in `sums`, but the narrowing throws it away.

Scaling the sum down by a fixed factor would avoid clipping, but it would make quiet passages quieter. I want a limiter instead. It stays transparent below its threshold, reduces gain smoothly only when the sum gets near full scale, and writes the result to the 16-bit `samples`. It has to know the output rate and channel count, because its attack and release times are in time and its gain is probably applied per frame across channels so the stereo image does not shift. So I construct it in OpenOn next to `track.SetOutput`, from the values `Mix_QuerySpec` returns, and hold it in a `std::unique_ptr` in MixerState. PostMix then calls `Process(sums, samples, frames)` in place of the clamp loop, and `<algorithm>` is no longer needed here. The limiter must not allocate on the audio thread, and its state must carry over between callbacks so gain does not jump at buffer edges. The mixer's close path may need to reset or keep the pointer, and that still needs a look.

A test should play a half-scale track and a full-scale sound whose sum approaches 49000. It should check three things: no sample touches ±32767, there is no run of three equal loud values on one channel, and the peak stays above 24000 so the whole mix is not simply lowered. It should also check that the music alone still peaks near 16384.